A game polls the server post service from its frame loop, but every call (checking a tracker's state, its byte count, cancelling or releasing it) can stall for as long as the worker's current step takes. A slow name lookup or a very large reply therefore freezes the caller. Calls into the service should return promptly whatever the network is doing. Releasing or cancelling a request mid-transfer must still never leave a reply half-written into a buffer the caller has given back. Tests also need a way to supply their own back end, so they can hold a transfer step and show that polls no longer wait on it.

Today DoUpdateThread runs entirely under m_Lock. That covers the client's transfer step, the handling of finished transfers, and the copy of an accepted reply into the caller's buffer. RunWorker only releases the lock for the pause between steps. Every public call takes the same lock, so a poll waits behind whatever the step is doing. That could be a name lookup that hangs, or a memcpy of tens of megabytes into m_pResponse. The header comment on DoUpdateThread even promises this: one worker step, under the service lock.

I want the service lock held only for bookkeeping. The step should be split in two. First, the transfers move on with no lock. Then a per-tracker part, StepTracker, takes the lock only to read or change what the caller can see: state, counts, the held flag and the cancel flag. The posts and try buffers belong to whoever steps the service, so the worker can touch them without the lock.

The hard part is delivery. Copying the reply outside m_Lock races with a release that forgets the caller's buffer. Keeping it inside m_Lock brings back the stall. So I am adding a second mutex, m_DeliverLock. A release takes it to clear m_pResponse. The worker takes it for each piece of a plain reply, in chunks of kDeliverChunk, checking for each piece that the buffer is still there. A release then never meets a copy half done. It waits at most for one piece, and polls never wait on the copy at all. The lock order is always m_Lock before m_DeliverLock, which rules out a deadlock.

To do that, KivCheckServerReply's classification has to stand on its own. KivClassifyServerReply decides Plain, Wrapped or Failed from the flags and the first bytes without touching the caller's buffer. DeliverReply then copies or decodes and returns false when a wrapped reply does not decode. KivCheckServerReply keeps its behaviour by calling the classifier.

A few pieces of state follow from the same change. Since m_nResponseSize goes away with the buffer on release, the try buffers need their own size, m_nReplySize, set at post time. The cancel flag can change while the step runs without the lock, so the step records what it saw in m_bStepCancel and acts consistently on that value. m_nProgress holds progress for the same reason. SetState and ReportFailure keep state changes and failure reporting under the lock in one place. StartTry and CheckReplies probably need a look to see which parts still assume the lock is held.

For testing, Start should take a client rather than a back-end name. Init and InitManual create the client themselves, and they should check m_bInitialized first so they never build a client they will throw away. InitWithClient lets a test pass in a client whose Step can be held on purpose. The test should hold a step and then show that GetTrackerState and a release return while it is held. It should also check that a request still reaches its end once the step is released. A released tracker mid-delivery must leave the caller's buffer alone. The benchmark should report the longest single poll during a large reply, which shows directly whether the caller was kept waiting.